The spot-placement benchmarks cannot tell us how often a placement has to start over, and they give no wall-clock spread per placement. PlaceSpots now begins again when the spots placed so far leave no room for the next one, and SpotPlacement reports how many times that happened. The benchmarks should show this, both for a run of seeds and across many seeds. The per-seed benchmark should also show how long single placements take at the median, the 99th percentile and the worst case, because those restarts can make the slow cases much slower.

PlaceSpots returns a SpotPlacement with candidates, fallbackSpots and now restarts. PlaceSpots adds to restarts each time an attempt has drawn kPlacementAttemptLimit candidates and begins again. The benchmarks do not read restarts. PlaceSpots adds up candidates only and gives them as an average per iteration. PlaceSpotsOverSeeds sorts the candidate counts, reports mean, median, p99, max and the number of seeds that fell back to the grid, plus a per_placement rate. That rate is an average over the whole seed loop, so it cannot show whether a few seeds that restart are much slower than the rest.

In PlaceSpots I keep the full SpotPlacement from each call and add up restarts and fallbacks next to candidates. Fallbacks are counted as placements that had any fallback spot, not as the number of spots on the grid, the same way the over-seeds benchmark already counts them. Both are plain counters, totals over the run, not averages. A short comment says what they mean.

In PlaceSpotsOverSeeds I time each PlaceSpots call with std::chrono::steady_clock in microseconds. That needs the <chrono> include. I store one time per seed next to counts, and sort the times on their own, since the slowest placement need not be the one with the most candidates. Then I report us_median, us_p99 and us_max with the same indexing as the candidate percentiles. The restarts total is reset together with fallbacks and the vectors at the start of each benchmark iteration, so the values reported are from the last pass over the seeds. This matches how counts and fallbacks already behave. Timing only the call keeps clock.SetCalendarTime out of the figures.

The benchmark needs no tests of its own. The behaviour the counters show is pinned by the new test that uses a small pond, about 330 × 280, in the spot-placement tests. Over twenty seeds it asserts no fallback spots, checks that the spots stay apart and that the ±25 probes around each centre are on water, and expects at least one restart. Once this is built, I should check that the shipped lake mostly shows zero restarts and no fallbacks.